Two copies of the game can still end up running on the same save folder, and then they undo each other's global save. This happens when the folder's mode changes between two starts, for example when the player, a backup tool or a sync client makes it write-only or search-only. When the lock cannot be taken at all, such as a missing folder or a search-only folder, the game starts anyway with only a warning. Wanted: a second copy is refused whatever the folder's mode. When locking is impossible, the game does not start and tells the player why, giving the system's cause.

Right now `OpenLockTarget` opens the save folder itself with `O_RDONLY | O_DIRECTORY` and flocks that descriptor. Only when that open fails with `EACCES` does it fall back to a `kSaveFolderLockFile` inside the folder, opened `O_RDWR | O_CREAT`. Any other failure to open, or a flock error other than `EWOULDBLOCK`, comes back as `Outcome::Unlocked`. The player then runs anyway and only shows a message from `SaveFolderUnlockedMessage` saying it could not lock.

The real defect is that the lock lands on two different objects depending on the folder's mode at the moment of the start. Suppose a first copy starts on a 0700 folder and flocks the directory. The mode then becomes 0300, and a second copy fails to open the directory, so it flocks the file instead. Both get `Taken`. The reverse order fails the same way. A search-only folder (0100) is worse still: the directory cannot be opened and the file cannot be created in it, so the result is `Unlocked` and the game runs unguarded.

My fix is to lock only the lock file, always. I open it `O_RDONLY`, since its owner may read it whatever the folder's mode. That means a search-only folder still locks as long as a game made the file there before. I keep `O_NOFOLLOW`, and I add `O_NONBLOCK` so a FIFO sitting in its place cannot stall the start. flock works on a read-only descriptor, so nothing else changes in the lock loop. I considered keeping the directory lock and adding the file lock next to it, taking both. That doubles the failure cases and still leaves the 0100 case open, so one object is simpler and enough. A failure that is not `EWOULDBLOCK` now becomes `Outcome::Refused`, with `strerror(errno)` kept in a reason that `Reason()` returns. `SaveFolderUnlockedMessage` turns into `SaveFolderRefusedMessage(folder, reason)`, and it states that the game does not start. The player's `RunPlayer` treats anything other than `Taken` like `Held`: it prints the message on err, logs it, and returns 3. tavrun does the same and returns 4. Since the folder always gains the lock file now, the player test that expected an empty folder must expect that one name.

In this test file, the first test now expects the lock file to be present after a lock is taken. The missing-folder test becomes a check that `Take` on a folder that does not exist is `Refused` with the `ENOENT` text. I also want the search-only case pinned: in a player's process, a 0100 folder without the file is refused with the `EACCES` text. A check on the message wording belongs here too.

The main new test is parameterized over mode changes between the first and second start: 0700→0300, 0300→0700, 0700→0100, 0100→0700 and 0100→0300. In each case the first copy reports 'T', the second 'H', and after the first ends a new copy reports 'T' again. The rows that start search-only need the file already there, so those rows first take and drop a lock as the test process. Each copy has to run in a separate process, because flock is per open file and the first copy must keep holding.

The hand-rolled fork and capability dropping here go away in favour of the shared `PlayerProcess` helper, which the player test also uses. Its `Start` runs a closure and collects what it says in `told`, and `End` finishes the child. One edge remains. If the folder's mode does not count for the child, as under root in CI, the case is not really exercised, so the copy reports 'X' when stat says the folder is unreadable yet open succeeds. The expectation then fails instead of passing for the wrong reason.